The net-match fuzz harness and the engine-protocol harness each carry their own private copy of the same board sanity check: pegs filled from the bottom with no gaps, and sphere count equal to move count. Keep this invariant in one place beside the board rules, give it its own test, and have both harnesses use it.

Today the net-match harness's anonymous namespace defines boardIsConsistent, which takes a BoardState by reference. It walks every x, y peg and compares each occupancy cell against topHeight. It sums the heights and compares the total to moveCount. The engine harness has the identical function, so a change to the invariant has to be made twice. The invariant is also never tested as board code in its own right. I'm moving it into the board rules as isBoardConsistent(const BoardState*), declared next to isBoardFull. It takes a pointer to match the other board functions and returns false on null. Both harnesses then include rules/board.h and call it with &match->board or &session->board. The abort-on-failure behaviour stays the same.

The new test should pin down the following. An empty board is consistent. A few spheres dropped with dropSphere, stacked on one peg and alone on another, are still consistent. A sphere set floating above an empty cell is rejected, even when moveCount is bumped to match the new count. A decremented moveCount is rejected. A null board is rejected.